The pass search still takes more scan points per satellite-day than it needs. Near the observer it steps only a fortieth of the orbital period, and every sample inside the visibility cone computes the cone figures, even when the satellite is already above the minimum height and those figures are never used. I want the near-observer step coarsened as far as pass detection safely allows, and the per-sample cost trimmed, while every pass is still found. The budget test should accept the lower scan-point count, and the declaration's comment should state the new step.

Today `Passo_Scansione` returns a fortieth of the period, bounded below by `kPassoPiccolo` and above by 20 minutes. In `PREDICI`, the step near the observer is also a fortieth of a turn at the satellite's current angular rate `a.w`, clamped between `dblDTSML` and `passoVicino`. The literal 40 appears in both places with nothing linking them. In `campiona`, while `m_conoValido` holds, any sample whose `distanzaCentro` exceeds `m_cosCono` computes psi, beta, `gPiano` and the phase, whatever its elevation. Later, `passoFase` takes `std::cos(c.beta)` even though `c.beta` came from an asin a moment earlier.

The step only has to be short enough that a pass cannot hide between two points. The scan recognises an elevation maximum by the sign change of its rate between consecutive samples, so one sample per stretch in which a pass holds its maximum is enough. A thirtieth of a turn is probably still inside that margin and costs a quarter fewer points near the observer. I'll put the fraction in a single constant, `kPartiGiro`, used by both `Passo_Scansione` and the adaptive step in `PREDICI`. That way the two cannot drift apart again, and a comment beside it records why the value is safe. Keeping the two literals in sync by hand is exactly how they would diverge.

For the cone figures, the comment I'm adding states the rule: they serve the stepping and the between-point checks only below the height limit. So `campiona` should fill them only when `c.e < m_altezzaMinima`. Above the limit, `g`, `gPiano` and `psi` keep their defaults of -1, and `beta` and `fase` keep 0. Before relying on this, I still need to check that no consumer reads those fields for an above-limit sample. In particular, `passoFase` and the far-step logic should be reached only from below-limit samples. For beta, I'll keep the sine I already have and store `cosBeta` as the square root of one minus its square. The new struct field defaults to 1, which matches beta's default of 0. `passoFase` then reads the stored value instead of calling cos.

Edge cases: a non-positive or non-finite n still falls back to `kPassoPiccolo`. The 20-minute cap still binds for slow orbits. On eccentric orbits at perigee, the rate-based step is still clamped to at least `dblDTSML`, so the coarser fraction cannot make it shorter than before. The clamp's upper end, `passoVicino`, comes from `Passo_Scansione` and also changes, so it stays consistent with the rate-based step.

Alongside this, the header comment on `Passo_Scansione` needs to say a thirtieth, and `Campione` needs the `cosBeta` member. In the budget test, the lower bounds on scan points per satellite-day drop to 50 for the list and 66 for the catalogue. The upper bounds stay at 70 and 90, and per-pass solver evaluations stay at most 10. The test should confirm that the count actually fell. It should also confirm that the pass tallies did not: if passes are lost, the per-pass figures move and the comparison against known passes should fail, so I'll make sure the pass-finding checks still run with the coarser step.